The Linux desktop shell manages GLib, GObject and WebKit references by hand. The web context is unreffed in the app destructor, the website data manager is unreffed right after use, and the session bus fetched for a tray, together with its error, is freed by separate calls. Every early return or new branch is a chance to leak or double-free, and the shell mixes several styles for this. I want the desktop app, and the rest of the Linux shell, to hold these objects with scoped ownership, so that each one is released exactly once without explicit unref calls. Behaviour must not change.

Today `make_web_context` returns a raw `WebKitWebContext*`. When a local data folder exists, it builds a `WebKitWebsiteDataManager`, passes it to `webkit_web_context_new_with_website_data_manager`, and then calls `g_object_unref` on the manager. Otherwise it returns a bare `webkit_web_context_new()`. `DesktopApp` stores the pointer in `m_web_context` and releases it at the end of its destructor with a guarded `g_object_unref`. `create_tray` gets the session bus with a local `GError*`, frees the error right away, hands the bus to `SniTray::create`, and unrefs the bus afterwards. None of this is wrong today, but ownership lives only in the order of the statements.

The rest of the Linux shell is moving to one owning wrapper, `os::glib_ptr`, with `os::glib_error` for errors. The old `desktop::GObjectPtr` include goes away elsewhere. I'll make `make_web_context` return `os::glib_ptr<WebKitWebContext>` on both branches. The manager becomes a local `glib_ptr` and is released when the function returns, after the context has taken its own reference. That matches the old explicit unref. `m_web_context` becomes a `glib_ptr` member, and the destructor line goes away. Its declaration in the header, probably `desktop_app.hpp`, has to change to match. I should also check that nothing else there assumes the member is raw. Callers such as `webkit_web_context_set_cache_model`, `register_asset_scheme` and `DesktopWindow::create` take `.get()`, so they keep borrowing.

There is one subtle point. The explicit unref used to run at the end of the destructor body, after the locked block that clears `m_trays` and `m_windows`. A member wrapper is destroyed after the body has finished, so the context still outlives the windows. I still need to check in the header that member order does not put the context after something that depends on it in a surprising way. In `create_tray`, the bus becomes a `const glib_ptr` that is dropped when the function returns. The tray takes its own reference in `export_on` through `os::glib_ref`, so it keeps the connection alive. The error is held in a `glib_error`, filled through `out()`, and never read. I'll add a comment saying the tray reports a missing bus itself. A null bus is still passed on as null through `.get()`.

I could have kept the raw pointer and only wrapped the locals. But the member is exactly where manual cleanup is easiest to forget, and the same wrapper is already being used for the tray's members and the command-line guard. One type across the shell is easier to review.

There is little here to unit test, since it is mostly resource plumbing. A useful check is to run the shell under a leak checker or with GObject reference debugging. Create and tear down an app with and without a local data dir, and with no session bus when making a tray. Confirm there are no leaks and no double unrefs, and that the web context is still valid while windows are being destroyed.